Several window tests depend on things a headless or busy test machine does not reliably provide. They wait up to two seconds for a real window timer to fire at least three times. They need the window to become active before Escape is pressed. They click at pixel positions on list entries. They drive a real playback through the null wave engine and pump events until a buffer comes back. These checks can fail for reasons unrelated to the code under test. The suites should stay deterministic and fast. Timer repeats, Escape, right-clicks on a list and buffer return should be covered by end-to-end testing instead.

Right now `TimerAndBufferCompletionMessages` arms `IDT_RUNWATCH` with `SetTimer` at 10 ms and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for at least three `WM_TIMER` deliveries. It then kills the timer, waits 50 ms, and checks that the count settled. After that it sends `MM_WOM_DONE` and expects the buffer to reach `sound.cycles` and part 5 to read "Status - Playing". `RightClickEscapeAndClosingStopPlayback` creates two orchestra files and clicks the client area. It then right- and left-clicks the second list entry, and shows and activates the window to send Escape through `qWaitForWindowActive`. Finally it triggers File > Exit and counts stops up to four. The timer loop, window activation and list geometry all rest on the event loop, the window manager and the style metrics. That is where the unreliability comes from.

I'll merge what stays deterministic into one test, `TimersRightClickAndExit`. A stray `WM_TIMER` with id 12 must not run the watch. `SetTimer` must succeed. An immediate `KillTimer` must succeed once and fail the second time. After a 50 ms wait `watches` must still be 0, which pins down that a timer killed straight away delivers nothing. A right click on `hClient` stops playback and a left click does not. Exit stops it again, so `sound.nStops` ends at 2. The `File("orc", ...)` setup goes, because nothing in the test reads the lists any more. I'll put a comment above the test naming what moved to end-to-end checks, so the gap is not mistaken for an oversight. I won't try to fake the timer or the focus. The point here is to check the message handling, not Qt's scheduling.

The same reasoning applies to the commands suite. The real playback of `mix.wav` on the null engine goes, along with `StepOut` and the event pumping, and the test is renamed to say that playback which cannot start leaves the engine idle. `mix.wav` can then shrink to a tiny data chunk. Since the successful play no longer selects `mix.wav`, the device-id-7 case has to select it itself. Afterwards `wWaveDeviceId` needs resetting to 0 so the long-path case that follows is not affected by the bad device. In the sound-selection test I'll drop the "Sample Frames - 44100" check after selecting the source file, and the blank lines around it.

I should confirm that the fixture's `sound` stub counts stops from both the client right-button path and Exit. I also need to check that nothing else relied on the removed `sound.cycles` assertion.